The long-work progress window says too little. It shows only a caption and a bar, so a user renaming thousands of files cannot tell how many are done, how fast the work goes, how long it has left, or which file it is on. Trying to close the main window during the work does nothing and gives no reason why. Text typed through an input method still reaches the grid. A name still being edited is not part of the command, and the list can be edited while the work runs. The bar can also stop short of full. All of this needs fixing.

Today LongWork starts the work on its own thread and installs an application-wide filter. The filter drops user input unless it goes to the progress window, and it ignores a Close aimed at the main window without telling anyone. After a second the ProgressWindow opens, titled with the application name and application modal. It holds the caption label, a bar and the 停止 button, and follow(done, total) only moves the bar and enables or disables 停止. Nothing reports counts, speed, remaining time or the current file. Nothing commits an editor the user left open, and nothing stops the grids from taking edits while the worker writes the list.

I'll start with the gaps in input handling. The isUserInput list lacks QEvent::InputMethod, and an input method commits text without any key event, so on a Chinese desktop typing can still reach the grid. Close has two problems. The window system's close goes to the window's handle before it reaches the widget, and the handle closes the window whatever the widget answers. So the filter has to catch Close on window_.windowHandle() as well as on window_. Then it should run a callback that opens the progress window if it is not open yet, lets input through to it, and shows a note saying why the window stays, pointing to 停止 when the work can be stopped. That needs the dialog to be non-modal. Under Qt's application modality the main window's close box is dropped before my filter sees it, so I could not explain anything. The filter already blocks every other input, so modality adds nothing.

Next, the dialog gets labels for the count and for the file. The count text reads "已完成 done / total 个", with the numbers formatted by QLocale. After at least a second of elapsed time and some work done, it adds a rate per second and a rough time left, given in seconds, minutes, or hours and minutes. An unknown total shows just the done count, or nothing. That needs an elapsed clock held as a member, not as a local in run(). The file name is elided in the middle to the bar's width, and the full name goes in a tooltip. The window title becomes the caption.

The file name is shared between threads, so it needs care. A string copy for every row would be wasted work. So the window sets an atomic flag each time it wants a name, every nameIntervalMs. The worker copies one name only when it can take the flag, and it hands the name over under a mutex. A static watchRows gives commands one RowWatch that sets the total to the list's file rows, reports each row, supplies the old name plus extension, and returns false once a stop is requested. Probably the rename run and the rule dialogs need to take this watcher, which still needs a look.

Other fixes go into the constructor, the destructor and the worker. The LongWork constructor commits any open editor and tells every grid's model to refuse edits, and the destructor lets them take edits again. A stopped() accessor lets a command tell afterwards that 停止 was pressed. If the work ends without a stop request, the worker sets done to the total, so the bar reaches the end even when the work under-reports.

Tests should check several things. An input-method event must not get past the filter during the work. A name typed without Enter must be part of the command. No edit or editor may open while the work runs. The count label must reach its total. A stopped rule must leave the list as it was. Closing the main window during the work must keep it open and show the note, with 停止 still working.